Pictures that live in a folder inside the page's folder carry a long file address, and the page then cannot find them again to change or remove them. The dialog also lets users write pictures whose caption, keyword or file name contain words like "alt", "height" or "border", or are simply too long, and these pictures become stuck the same way. Long addresses should work like short names, and any picture that still could not be found again should be refused up front, pointing at the box to fix.

Today locatePicture looks for HEIGHT, ALT, BORDER and the closing ">" only within fixed distances after the marker: height before m + 75, alt before m + 85, border before m + 95, tag end before m + 105. A long file name or keyword uses up that room, so the picture is never found again. I plan to move those windows on by how much longer the keyword and file are together than a short name's, which is `past` (probably built from the keyword's length, `kw`, plus the file's size, minus 9). A long address then leaves the other values the same room a short one has. I also plan to have checkPicture try locatePicture on the picture it is about to write. If that fails, it blames the caption first, then the keyword, then the file, and the dialog focuses the matching box.

This breaks the "long picture" fixture in this test file. It has a 35-character file, a ten-letter keyword and an empty ALT. With the shift it would now be found, so the removeChangesNothing row for index 7 would stop returning NotFound. I don't want to drop the case, because hand-written pages can still hold tags the windows can't reach. So I give the fixture a caption long enough to push BORDER and the tag end out of even the shifted windows, and I rename the row "picture caption too long for its windows". Its expected text and entry stay as they are. The matching replace_data row in the picture tests needs the same kind of caption.

Tests should pin down three things. This row must still return NotFound. A long address with a short caption must be accepted. Each refusal must name the right field with its message.